The canvas tests only check the canvas through a grab of the widget, and a grab makes the widget paint itself on the spot. A command that changes the picture and commits it could therefore leave the real screen showing the old picture, and the tests would never notice, because the missing repaint is hidden by the paint the check forces. A test is wanted that looks at what the screen actually shows after a committed command such as Frame, with nothing else nudging a repaint.

Today Stale compares the canvas against a fresh rendering of the whole picture, and its only source for the canvas is Shown(), which calls grab() on the widget. grab() renders the widget right then, so it tells me what the paint code would draw, not whether anything asked for a paint. A command that updates the document but never invalidates the canvas passes every existing check.

I want a second way to read the canvas. It lets pending events run a few times so that any update() that was requested gets painted. Then it takes the window's contents from the primary screen with grabWindow on the main window's winId and crops that to the canvas rectangle, found by mapping the widget's origin into the main window. Stale keeps its check and takes the image as a parameter that defaults to Shown(), so existing callers don't change. I'm not going to add forced repaints to the command itself, because that would hide the bug instead of exposing it. I also can't put grabWindow inside Shown(), since the other tests rely on the forced paint.

The test paints a document and checks the on-screen canvas before Frame, to make sure the method of capture itself reads correctly. Then it runs Frame, reads the screen again, requires that the image changed, and requires that it matches a fresh render. The inequality matters: if the screen never changed, the stale image would still match the old picture, and Stale alone might not catch that. One caveat is that screen capture depends on the platform plugin and on the window being exposed, which probably needs a look on headless runs.